The photo pane in the viewer only fits the current photo to the pane and offers previous / next buttons. Users cannot zoom in to inspect detail, since the picture is decoded only at pane size. They cannot rotate a photo or adjust its brightness, cannot see basic file information, and cannot look at the reference drawings attached to a record. The pane should become a full viewer with these controls. It should offer zoom steps with fit and one-level undo, rotation and brightness steps, a file-information strip, and a switch between the photo and each of the record's drawings that are at hand.

Today the header declares a PhotoCanvas widget that holds one path and a medium string. On every SetFile or resize it bumps a shared atomic serial and, when it has a path, posts a thread-pool job. The job decodes the file with TThumbNail at the pane's pixel size and hands a QImage back through a queued call, dropping stale results by comparing serials. PhotoDisplay wraps that canvas with a counter label and prior/next buttons. SetPhoto takes only a path and a medium, so the pane knows nothing of drawings. Because the decode is always pane-sized, zooming in is impossible without a fresh decode at a finer scale.

I will not bolt zoom onto PhotoCanvas. It makes more sense to use the ZoomView from viewer/zoom_view.h, which carries its own zoom model (fit mode, requested and effective zoom, decoder scale) and refines the decode when zooming in. To avoid breaking callers that still name PhotoCanvas, I keep the name as an alias for ZoomView and drop the old class with its serial, image and ready state. Canvas() now returns ZoomView*. Tests still reach Ready(), Image() and File() through it. Shown moves up to PhotoDisplay so the main window can refresh command states and the status bar.

Rotation and brightness go through the existing edit pipeline and are not painted in the view. I hold a TEditControler in a unique_ptr, forward-declared in the velview namespace so the header does not pull in imaging code. That requires an out-of-line destructor. ShownFile() reports what the canvas actually displays, which is the edited rendition once an edit is in force. pipelineSource_ remembers which file the pipeline was set up for, so switching between photo and drawing resets it. Brightness runs from step -5 to 3. The caption helper shows negative steps as "+n" and positive ones as "-n". EditsEnabled() lets the window grey out commands when no file is at hand.

For drawings, SetPhoto gains a vector of drawing paths with a default, so existing two-argument callers keep compiling. Empty names mark drawings that are not at hand. View 0 is the photo and n is drawing n. lastDrawing_ remembers which drawing the drawing button returns to, and a menu lists the rest. Edge cases include a record with no drawings, a selected view whose drawing name is empty, and a photo whose file is missing, where the medium text is shown. A new SetPhoto should reset the view to the photo and zoom back to fit. ViewChanged and Rotated signals let the main window keep its reference menu and rotation radio actions in step. ZoomChanged feeds the status bar.

The strip is five labels filled from the shown file's information, probably via the pct file-info helper. StripText() exposes it for tests. UpdateButtons enables the rotate, gamma and photo/drawing buttons according to what is loaded.

The tests should pin down several behaviours. A fitted 1600×1200 photo is decoded at a reduced decoder scale with width 1600 >> scale. Setting zoom to 1.0 redecodes at full width. ZoomIn and ZoomOut step between 1 and 2. UndoZoom toggles between the last two zooms. A new photo returns to fit. Rotation and brightness should be checked as pixels in the displayed image, using a test JPEG with distinct white, red and blue regions so orientation is unambiguous.